The 16-bit digital sample writers (edfwrite_digital_short_samples and edf_blockwrite_digital_short_samples) overwrite the caller's input array when they clip values to a signal's digital range. Callers who reuse or inspect their buffer after writing find it silently changed. These writers should clip only what goes into the file and leave the caller's array exactly as it was passed in.

Today, when a signal's digital range is narrower than the short type, the short writers clamp out-of-range values in place. The test for this behaviour pins it down: after writing a narrow array holding {150, -150, 7} to a signal limited to ±100, the array reads {100, -100, 7}, and the value 500 in the block array comes back as 100. This in-place mutation is probably a side effect of reusing the input buffer as scratch space. It is surprising for a write call, and it is inconsistent with how a const-looking input ought to behave.

I want clipping to happen on the way into the encoded output, either in a local copy or during conversion, so the file still receives 100, -100, 7 while the caller keeps 150, -150, 7 and 500. The test should be renamed and its comment should state the new contract. It checks that the caller's arrays are unchanged, and the record-bytes check still confirms that clipped values reach the file. The full-range array is already unchanged, so its expectation stays the same. I should also check whether any other writers share the same in-place path.